When a solver run is killed while writing an output, it leaves its temporary file behind in the working directory, and nothing ever removes it. Over many runs these leftovers pile up. Each program should clear the leftovers of killed runs when it starts.

This main builds a RandomSolver, reads the path mode, lowers the priority and takes its seed. It writes its files beside itself through the core writer. That writer names each temporary after the target and the process id, so a run that gets killed mid-write leaves one stale file. A later run has a different pid, so it never overwrites that file. The writer cleans up only its own failures, not a dead process's. I'll call removeStaleTemporaries(".") first thing in main, before readPathMode and before any output can be written. Doing it once per run at startup is cheaper than a sweep before every frequent board write.

The same call goes into the other solver mains, and writeWholeFile clears the target's own directory. Whether a running sibling program's live temporaries survive the sweep depends on how stale is decided, which still needs a look. A test should plant a temporary from a dead pid, start the program, and check that the file is gone while real outputs stay.